When the local database file is damaged, the program refuses to start. It prints a stderr message and exits, and the person is left with no working app. Their unsent changes are effectively stranded.

Instead, a damaged database should be kept aside, never deleted, and the app should start on a fresh one that keeps whatever unsent changes can still be read. The first window should say, in the interface language, what happened. A database that can't be opened for other reasons, such as permissions, a full disk or a lock, should still stop the launch, but with a visible explanation.

Today `StartUp::openDatabase` takes only a path. It reuses an already open queue with the same path. Otherwise it calls `DatabaseSetup::setupDatabase`, and on any error it logs and returns `stop()`. Damage and ordinary open failures are handled identically, and nothing reaches the UI. Corruption also may not show up at open time at all, so setup has to read the whole file through before migrating or writing anything. That way a damaged file is left exactly as found and the failure is detected up front.

I'll change the signature to take the `DataFolder` and a `Clock`. The folder supplies the database path and a timestamped name for the set-aside copy, and the clock makes that name deterministic in tests. I'll add a numeric suffix when a file with that name already exists. `DatabaseRepair::isDamage` splits the two cases: damage triggers repair, and anything else goes to `cannotOpen`, which still stops the launch and leaves a localized notice behind.

The repair report and the launch notice live in process-wide statics that are reset on each call. The notice is taken once, so the window shows it a single time. `openDatabaseAndServices`, the environment interface and its implementations all need updating. A test should launch on a deliberately damaged file and check four things: the damaged copy survives, the readable unsent changes are carried over, the server's tasks come back through sync, and the notice appears once.